Several source files, including this one, do not match the project's formatter output. Long conditions and function signatures run past the configured line width, and some short functions are split inconsistently. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and diffs stay readable.

In this file, the directory check in `require_project_data` puts both `fs::is_directory` calls on one long line. The signature of `run_ssot_validation` also puts all three parameters on one line. Both run past the line width the project's formatter expects. Probably the code was written or merged without running the formatter. The same drift shows up elsewhere: the `Validator` constructor and `check_columns`/`check_rules` declarations, the rule declarations in the validation header, and several `findings.add` calls in the rule implementations.

I'll run the formatter across the tree rather than hand-wrap individual lines. That keeps the wrapping consistent. It also explains the occasional opposite move, such as `is_word_byte` collapsing onto one line, because it now fits. This is whitespace only. The `||` condition keeps its short-circuit order, and no signatures or string literals change. I'll check that no message text is split in a way that alters it. A formatter check run in dry-run mode should then report nothing, and the build and existing tests should behave exactly as before.